Zoom to fit ignores the mirrored half of a symmetric control net. When a symmetric hull is drawn whole, the fit only covers the control points on one side of the symmetry plane, so in a view such as a section the mirrored half can fall outside the window. The fit should cover everything that is actually drawn: both halves normally, and only one half when the display is set to show a single half.

The status bar's current control point text also goes stale. When a surface is renamed, deleted or added, it keeps the old name. When the surface no longer exists, it shows a bracket with no name in it. It should follow these edits, and be blank when the point's surface is gone.

Today `DimentionsProj2DNet` walks the clamped NbL × NbC grid of `net.TabPC`. It projects each control point with `Calcs::ProjectionVue` for the view's azimuth and elevation, and widens min/max with `Elargit2D`. It never looks at the surface's symmetry plane. The header says its sibling `DimentionsProj2D` already includes the mirror of an evaluated grid when it is symmetric. Nets are therefore the odd one out: `NetsDimentionsProj2D` sends every `TSurface` through the net path, so a symmetric hull's fit is sized to one half. A section view shows both halves side by side, and that is where this bites.

Whether the mirror counts depends on two things. One is the surface's `Sym`. The other is the document-level `doc.Aff.MeMoitie`, which shows one half only. `DimentionsProj2DNet` only receives the surface and the view, so I'd rather not reach into the document from there. I'll add a `miroir` flag and let `NetsDimentionsProj2D` pass `n->Sym != 0 && !doc.Aff.MeMoitie`. That is the same rule the studio framing applies when it decides whether to include `PointsSym`, so the two fits agree on what is drawn.

Inside the loop I'll factor the project-and-widen step into a small lambda. Each point is converted once with `ToVertex3f` and widened. When `miroir` is set, its image is computed with `Calcs::CalcSym` against `surf.PlanSym.Normal` and `surf.PlanSym.D`, and widened too. The early return for `Visible == 0` stays, so a hidden surface still leaves min and max at their sentinels. The header comment needs updating for the new parameter and for the rule in `NetsDimentionsProj2D`. Any other callers of `DimentionsProj2DNet` will need the extra argument, so I have to check for them.

For the status bar, `ChangeCurrentPC` builds the "Vx : [ name; I; J ]" text inline. When `doc.Surface` returns null it substitutes an empty name but still writes the brackets and indices. That text is only rewritten when the current point changes. A rename, deletion or addition therefore leaves panel 1 stale. I'll move the formatting into one helper that writes an empty string when the surface is missing. `ChangeCurrentPC` will call it, and so will `MajFenetresPC`. `MajFenetresPC` already calls the `doc.Hooks.MajFenetresPC` hook. That makes it the natural refresh point, and I won't hunt for every edit site.

An edge case is a current point whose surface index has just become invalid after a deletion. Clearing the panel is better than showing indices into nothing. With `miroir` on, a point that lies on the symmetry plane maps onto itself, which is harmless for a min/max.

The zoom test should use a section view and run `AjusteFenetre` at 800×600. It should then check that every control point, and its `CalcSym` image, maps through `VueVersPixel` to a pixel inside the window. It should also keep checking that the previous scale is saved in `prec`. After that, it sets `MeMoitie`, fits again, and expects a strictly larger scale, since one half fits closer. The existing case where nothing is visible should still change nothing.